The transfer-function curve window and its preview bar can be reached with Tab, but neither one shows when it has the keyboard focus. Users cannot tell where their keystrokes go. Each should show its focus the way standard controls do, as a dotted rectangle just inside its edge.

These two windows draw everything themselves in OnPaint. The curve window draws its curve and markers. The preview bar blits a cached bitmap. Nothing in either draws a focus cue, and neither repaints when it gains or loses focus. So a tab stop that looks the same focused or not is invisible to keyboard users. The drawing step is the same for both, so I want one shared helper next to the other dialog helpers instead of two copies. drawFocusInside takes the window, a CDC and the client size. It draws a focus rectangle inset by one pixel, but only when ::GetFocus() equals the window's HWND.

Edge cases: with no HWND, or a client smaller than 3 pixels in either direction, the inset rectangle would be empty or inverted, so it returns early. It must be called last in OnPaint, after the blit or the curve, or it gets painted over. DrawFocusRect is an XOR, so it has to draw into the frame being painted each time rather than be toggled in place. This also means each window needs ON_WM_SETFOCUS and ON_WM_KILLFOCUS handlers that call the base class and then repaint(). The header needs CDC forward-declared and SIZE made available. A test should check that focusing the window leads to a repaint and that the rectangle appears only while the window holds the focus.